The imported-phase reader takes the PHMW record in its own way, through a generic two-value read with its own defaults. The other readers of PHMW do not work that way. The first-pass reader, the CIF export, Tables and the editors take the record through one shared reading. Each reader can therefore decide differently when a PHMW is missing or unreadable, and may round the operator count differently. Imported phases should take PHMW exactly as every other reader does.

Today readImportedPhase declares a two-float phmw array and reads it with firstValues("PHMW", phmw, {0, 0}). It then rounds phmw[0] with std::lround for phaseMult and takes phmw[1] as formulaWeight. The first-pass reader and the reader list now go through ReadPhaseWeights into a PhaseWeights value with operatorCount, cellMass, absorption and f000. This import path is the one left with a private parse, so its failure condition and its defaults could drift from the others. I include phase_weights.hpp, drop phmw from the two-float array declaration, and read with ReadPhaseWeights. I refuse the phase only when the result is RecordRead::Unreadable, so a missing record still leads on as before. phaseMult comes from operatorCount and formulaWeight from cellMass. A short comment notes that only these two of the four values are used here.

I use ReadPhaseWeights and not ReadRunSums, which CIF and Tables use. This reader wants the values as written, not the run-sums view that treats a zero cell mass as "no sums". Zero mass should still land in formulaWeight. What remains to confirm is that ReadPhaseWeights fills zeros when the record is missing, as the first-pass reader's comment says, and that its operator count rounds the same way lround did. A test should check that an import with no PHMW, with a normal PHMW and with an unreadable PHMW agrees with the first-pass reader on phaseMult and formulaWeight.